`vexalon --replay FILE` can only play a recorded game straight through at its recorded pace, and Escape ends it. Someone watching a game cannot pause it, change the speed or start it over. The replay should be a proper viewer with those controls, so that recorded games can be studied.

Today watch_program calls watch_replay in the replay command code. That runs replay_game with two hooks. pace_frame sleeps in 5 ms naps until the record's clock comes due. It leaves on Escape or a quit event. show_frame blits the cursor where the pointer was and calls show_picture. This shape cannot pause or rewind, because replay_game owns the loop and only asks the hooks whether to go on. So I am replacing it with a replay_session that plays one record at a time, looks two records ahead and can start again. A viewer, watch_with_viewer in replay/replay_viewer.h, drives that session. It gets the file, the path for its caption, and a callback so that its passes follow the main loop's pass_pacer. To set that up I call read_pass_rate and gui.pacer.start(), and pass a small trampoline. watch_replay goes away from replay_cli.

The status contract should probably stay as before: 0 at the end or when stopped, 1 on a desync. Tests should pin down several things. Restarting with Home gives the same frames as the first run. Changing the speed does not change the outcome. A desync still gives status 1 with a line on stderr.